Clicking a habit's check ring or one of its day squares, when that day already has a logged value, deletes the completion and its value silently. One stray click can lose a number the user typed. After such an uncheck, offer an Undo that restores the completion with its value.

Right now toggleToday and toggleDay each call HabitStore::setHabitCompletion on their own and then reload. The result is thrown away. Without a value, the store deletes an existing completion, so whatever was logged for that day is gone. The controller also has no way to show a toast. So I want setHabitCompletion to return the removed row (its id and value) in CompletionState, and I'll give the controller an optional Common::Toasts pointer. I'll put the shared work in one private toggle(habitId, day) that both entry points call. When a completion was removed, it offers an Undo named after the habit.

The Undo callback can run after the controller is gone, so it takes a QPointer and only reloads if the controller is still alive. If the day was ticked again before Undo, a plain insert would hit a conflict. Restoring has to upsert, so the existing completion gets the old value back. The test runs three rows and checks: ring and square both produce the "Unchecked Drink water" toast; Undo restores the original id and the value 5; re-ticking before Undo still leaves one row with value 5; a plain tick and untick of a habit with no logged value offers no toast.